Today the fire-resistance calculation under the Codice di prevenzione incendi (chapter S.2) only knows performance level III. Designers can't attribute level I, II, IV or V to a compartment, though the Code lets them choose among all five. The levels differ in what they ask of the structure: II caps the class at 30, and I asks for no load-bearing class but puts conditions on the designer. Each compartment should carry its chosen level, and the report should show the resulting class, the level's meaning and the designer's obligations. Headings and the applied-rules line should name the level or levels actually used.

The Regulation struct currently describes a rule with a single fixed `performanceLevel` string and one `heading`. The report uses `r.heading` for every page, and the applied-rules line prints "livello di prestazione" followed by that fixed level. The reference class comes straight from the bands (`resistanceClasses`), so nothing can lower or drop it. For D.M. 2007 that is right, because the level is fixed. For the Code it is wrong whenever the designer attributes another level.

I'll add a per-level description inside Regulation. It holds a number and a Roman name, plus the meaning as table S.2-1 states it, the requirement and any designer obligation. It also holds a class cap (0 meaning the bands decide), a flag for whether any class is required, and the text to show when none is. The list of levels and the proposed level go on the rule rather than being hard-coded in the calculation. That keeps D.M. 2007 working with an empty list, and `levelName` falls back to `performanceLevel` there. I'll add lookups by number and by stored name, so project files can keep "II" rather than an index that could shift. For headings, `headingFor` returns the rule's own heading when there are no levels, no names given, or no level-less heading text. With several names it returns the heading without a level, because the compartment list carries the levels. With exactly one it appends " - livello di prestazione" and the name.

Elsewhere, the calculation needs a required-classes step that applies the cap and the no-class case, alongside the band class. The reference class should show the level's `noClass` text for level I. The report shows the table class beside it when it differs. Captions, page headings and the applied-rules line take the levels used, and the summary table gets a column for the level. Tests should pin down several things: level II yields at most 30 and never more than level III would, level I yields its no-class text, and an unknown name gives no level number. For headings, one level, several levels and an empty list should each give the expected text.